The source files are formatted inconsistently. In places the switch cases in the scroll handling sit on one line, indented inside the switch. Some name tables are column-aligned by hand and others are not. Long declarations run past the usual line width. I want this file, and the rest of the tree, to match the project's formatter settings exactly, so that later edits produce clean, behaviour-only changes.

In this file, ChartGeometry::scroll packs each ScrollAction case onto one line, as in "case ScrollAction::LineLeft: next = position - 10; break;". The case labels are indented one level inside the switch. The formatter we use puts case labels at the same column as the switch and puts each statement and break on its own line. The kNames table of colour-code labels is also slightly off: the spacing after "Impuls+" does not match the column alignment the formatter produces for the second row. Neither difference changes behaviour. The steps stay the same: 10 per line, maximum / 20 per page, the thumb position, 0 and maximum for the ends. The final std::clamp to the range 0 to std::max(0, maximum) is untouched.

I'm running the formatter over the tree rather than hand-tidying this one file, so that the whole project settles on one style at once. Other files get the same treatment. Table initialisers get realigned or split one entry per line. Over-long one-line inline functions get broken up. Declarations already under the width get joined back onto one line. I won't touch logic anywhere, and I'll keep the Polish names byte-for-byte identical. A test doesn't need anything new. The existing scroll and naming tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.